Unloading a form today only hides it and marks it unloaded. The form gets no chance to run its own cleanup, and its timers keep firing afterwards. Unloading should let the form react, and no timer of an unloaded form should tick again. This matters now that quitting goes through a proper exit procedure.

Right now Form::Unload sets Visible to false and loaded_ to false and does nothing else. Form::Load calls the Form_Load hook, but there is no matching call on the way out. The timers a form owns stay enabled, so something like BA1's Timer1 or Timer8 could still tick into a form that is gone. BA1 now overrides Form_Unload, probably to stop listening for later instances. It also wires Timer3, Timer5 and Timer8, so this gap matters. I'll have Unload return early when the form isn't loaded, so a second call doesn't run the hook twice. Then it clears loaded_, calls Form_Unload, hides the form, and walks controls_ to disable every Timer.

I clear loaded_ before calling the hook so that an Unload reached from inside the hook returns at once instead of recursing. I disable timers generically in the base class instead of in each form's hook, so no form can forget one. That needs a dynamic_cast over the controls and the timer header. A test should check that the hook runs exactly once across two Unload calls, that the form ends up hidden, and that an enabled timer added to the form is disabled and no longer ticks. It should also check that Unload on a form that was never loaded does nothing.